The simulated instrument makes the calibration window tests flaky on a busy machine. The answering thread may start long after Start returns, so a request sent at once goes unanswered past the library's time limit. The Late fault works by sleeping a fixed real-time interval, so whether the reply really arrives after the caller gave up depends on scheduling. The instrument's own time is real seconds since Start, while the window runs on a test clock. The tests need a simulator whose behaviour does not depend on how fast the machine runs.

Today Start launches m_thread running Serve and returns the device path at once, with no guarantee the thread has been scheduled. Respond computes the instrument's time as steady_clock seconds since m_start. For Fault::Late it sleeps kLateReplyMs and then writes the reply, on the assumption that 400 ms is past the library's time limit. All three rest on wall-clock timing. The window tests now share a cycle-counting clock with the worker, so the simulator's real-time assumptions no longer line up with theirs.

To fix the start-up race, I'll have Start block until the serving thread actually runs. A std::promise the thread fulfils before entering Serve, with Start waiting on the future, is the smallest handshake. Capturing the promise by reference is fine because Start waits before the promise goes out of scope. For time, I'll add SetClock, taking a std::function<double()> guarded by m_lock like the model. Respond uses it when set and otherwise falls back to real seconds since Start, so existing callers keep their behaviour. The window test can then pass the same clock its worker uses.

For Late, I could lengthen the sleep, but any fixed delay is still a guess. Instead I'll hold the reply in m_held and write it at the top of the next Respond, ahead of that request's answer. This is deterministic: the caller has given up on the held reply by then, and it surfaces while the next request waits, which is the stale-reply case the fault is meant to exercise. I'll flush the held reply before ++m_requests and TakeFault, so it goes out even if the next request is silenced or faulted. kLateReplyMs stays because the line noise's stall still uses it, and its comment needs rewording accordingly. Stop must clear m_held alongside m_late so a held reply doesn't leak into a later session. m_held is touched only by the serving thread and by Stop after the join, so it needs no lock.

Tests should pin down that a request sent straight after Start is answered, and that a Late reply arrives only once the next request is sent and ahead of that request's answer. They should also check that the model's readings follow the injected clock rather than wall time.